Today, when the tagwright command-line tool hits a failure that no command expects (memory running out, for example), the exception leaves main and the process aborts with no message. Such failures should instead end the run with a short message on stderr naming the tool, and with the ordinary failure exit status.

Right now main calls tagwright::KeepFreedMemory and then does all of the work inline: it builds the TCliContext and the CLI::App, parses the arguments, returns kExitUsage on usage problems and otherwise returns context.exitStatus. Nothing catches an exception the commands don't handle, so std::bad_alloc or any other stray throw reaches main and ends in std::terminate. The user gets an abort and no explanation, which breaks the promised exit statuses of 0, 1 and 2. I'll move that body unchanged into a Run function inside the anonymous namespace. main keeps the KeepFreedMemory call and wraps Run in a try block. For a std::exception it prints "tagwright-cli: " followed by what(), and for anything else it prints "tagwright-cli: unexpected failure". Both paths return kExitFailure. Putting the handler in main, instead of in each command, covers every command without touching them.

The CLI parse errors are probably still handled inside Run, so usage errors should still exit with kExitUsage rather than falling into the new handler. That is worth checking. One edge case is that memory may still be short while the handler runs, so the handler has to stay minimal and must not allocate. A test should make something throw from Run and check the stderr prefix and an exit status of kExitFailure. It should also check that a normal usage error still returns kExitUsage.